The play screen's text (the level title, PAUSED, PETRIFIED, FALLEN, COMPLETED, and the pause and dead-player menus) is only checked for its colour, not for where it lands or how big it is. Text can sit off-centre, at the wrong height, or at the wrong scale and nothing catches it. Each of these lines should stand centred at its own place in the view, sized as intended, with the menu's unselected lines in their rows below the highlighted one. The drawing tests should hold that layout in place so later changes to the picture cannot quietly move the text.

The current test, the_pause_menu_and_the_status_lines_show_over_the_picture, opens the pause menu, sets paused_item->phase to 0, renders once and counts pixels across the whole frame: more than 200 yellow ones for the selected menu line and more than 200 dark red ones for "PAUSED". That shows both are drawn and coloured roughly right. It says nothing about position or size, and it leaves the title, petrified, fallen and completed lines, the dead player's menu and the black unselected menu lines unchecked.

To check position I need to turn scene units into pixels. The lines sit at rest, untilted, in a plane 9 units from the eye. With a 65 degree view the half-angle is 32.5 degrees, so the edge of the 512-pixel window is 9·tan(32.5°), about 5.73 units, from the centre. A unit is therefore 256 divided by that, and a line at height y lands on pixel row 256 + y·unit. I compute that in the test and do not hard-code pixel numbers, so the expectations read in the same units the scene uses: title at -2 with size 1, paused at -3.5, petrified and fallen at -3, completed at 0, all size 2; the dead player's menu at -1 and the full pause menu's selected line at -1.5, both size 1.1. These are the places I want each line to occupy, and the drawing code probably needs a look so each one is actually placed there.

The test is table-driven. Each row names the line, a function that makes only that line visible by zeroing its phase (or opens the menu with open_pause_menu and zeroes the shown lines), the ink colour to look for, the target height and the size. A fresh scene per row keeps one line's ink from polluting another's centroid. The finder scans f.at_top over an optional band of rows and returns the pixel count, centroid and top and bottom extent. I need more than 100 hits, then expect the centroid within a quarter of the line's size in units of 256 horizontally and of the target row vertically. Tying the slack to size keeps the bigger lines from being held to a tighter relative bound than the small ones.

Size is pinned through the red capital-only lines: their ink height over size·unit should be about 0.52, within 0.06. Capitals fill about half the line's height, so a wrong scale shows up even when the centre is right. The title is in that group, which is why the level name becomes "LINES" in capitals; mixed case would put lowercase ink in the measurement. The menus are mixed case and get no height check.

The unselected pause-menu lines are black over the greyed paused picture, so the finder needs a black class (channel sum under 60). After opening the full menu I check rows 0, 1.5 and 3: more than 100 black pixels within 0.3 units either side of each, and none between 0.7 and 0.8 below, so a line spread too tall or shifted toward the next one fails. Those bands assume the grey paused picture stays above the black threshold, which the old test's note that the picture behind is grey supports.

SCOPED_TRACE on each row and each y keeps failures readable. The old yellow and red totals are covered by the per-row counts, so the old test goes away and this one takes its place.